A rotated PNG image can lose its drop shadow, and even draw unrotated, after its render cache has been used once and then discarded. A rotated image should always get a rotated shadow and rotated drawing whenever no render cache is present.

Both pvBuildShadow and OnPaint first check s.RenderCache. When a cache exists, pvBuildShadow takes the shadow from it and sets s.ShadowFromCache to whether that worked. The rotated branch is an else-if, so it runs only when s.RenderCache is null. Yet it also requires !s.ShadowFromCache. That flag only reflects an earlier cache build, so it is stale here. Once a cached shadow has succeeded and the cache is later dropped, the rotated path is skipped. The scaled copy and its drop shadow are never built, and OnPaint falls through to whatever non-rotated branch follows.

The fix is to remove the flag from both rotated conditions. Keying on the flag more carefully would not help, because the null cache already tells me the cached shadow cannot be used. Resetting the flag when the cache is released would also work, but it spreads the state around. Whether other code still reads s.ShadowFromCache needs a look. A test should rotate an image, build with a render cache, clear the cache, rebuild and paint. It should check that a shadow exists and that src.Render receives the rotation.